Long table queries in the engine handle their progress counter, GIL release and Ctrl-C stopping with their own hand-rolled code rather than the shared progress machinery the rest of the project's Python bindings use. Long queries should behave the same way as every other progress-reporting call, including when a Ctrl-C arrives or the interpreter exits mid-call. A non-counter progress argument should still raise TypeError.

Today long_call takes the cell from counter_cell (a TypeError for the wrong object), calls start_counter to set 0 of total, and points TileOptions::progress at the cell or at a local scratch atomic. It then runs the work through run_stoppable and stores total into the cell afterwards. This duplicates logic that the shared progress layer probably already owns: the start/finish of the counter, the private counter when none is given, and what a worker thread does if the interpreter goes away while it runs. The engine's copy makes no explicit choice for that last case, so it can drift from other bindings. I'd rather route through progress_py::with_counter than patch run_stoppable further. I pick the Park behaviour on interpreter exit and GilWithoutCounter::Released, so the GIL is still dropped when no counter is passed, as now. A progress_py::StopOnSignal scope keeps the pool loops stoppable on Ctrl-C. A pool::Stopped escaping is turned into nanobind::python_error, since the signal handler has already set the Python exception. The engine's start_counter should also become a thin call to progress_py::start_counter.

Edge cases include None, where a null pointer is passed and with_counter probably supplies its own counter, and a wrong object type, which must still fail in counter_cell before any work starts. Tests should pin that a finished call leaves the counter at total. A stopped call should raise the interrupt exception with the counter left where the work got to. None should work without a counter.